Several test files each define their own copy of the helper that clicks the Open Port button and waits for the window to come back. The copies drift apart, with different timeouts and one also checking the handle. I want one shared version in the test support code, so every test opens a port the same way.

In this test file, an anonymous-namespace openThroughPanel clicks btnOpenPort and waits up to 5000 ms for the window to be enabled again. The TCP test has its own copy with a 10000 ms wait that also requires portHandle. I'm moving a single version into the shared test support, next to makeWindow. It takes a timeout that defaults to 10000 ms and reports only whether the worker answered. Checking the handle stays at the call sites that need it, written as openThroughPanel(...) && w->portHandle. The header comment notes that a failed open leaves portHandle null.

In this file I only drop the local definition and add a using-declaration for tessuro::test::openThroughPanel. Callers here now get the 10000 ms default instead of 5000, which only gives them more slack. Nothing else here changes. The tests' behaviour should stay the same, except that a slow open now has more time to finish.